When the opacity edit is left in brush mode, the loupe stroke history takes a list of user presets it never uses. It also gives the caller no way to learn whether the inverted strokes were all repainted at the new strength. Callers and tests should pass only the previous opacity. The caller should be told when a repaint happened, so the view can refresh on that basis.

Today TLoupeStrokes::OpacityLeft takes the previous opacity and a TFilterList of user presets, and returns void. The list parameter is unnamed in the definition, so it is dead weight, and every test has to pass kNoUserPresets just to satisfy it. The function has several exits: not in brush mode or no preset chosen and no stroke continuing, the value unchanged, the not-inverted or empty-history case that only sets OpacityChanged, and a broken history that calls ClearStrokes(true). Only the final path runs ApplyStrokes over steps 0..LoupeStep() and sets StrokesChanged. A caller can't tell these apart except by inspecting flags afterwards.

I'll drop the list and return bool. It is true only after the full repaint and false on every early exit, including the ClearStrokes path, since no repaint happened there. I keep StrokesChanged as well, because other code probably still reads it. The header comment needs to say when true comes back. Every call site, here and in the production caller (which still needs checking), loses the second argument. The tests should pin down that an inverted change repaints every recorded stroke at the new strength. A non-inverted change should leave the strokes alone and let the next stroke re-blend. Asserting the return value in both cases would be a good addition.